The F12 high-resolution mode now draws a real high-resolution picture. In the car showroom, however, the car is seen from close by, and its outlines come out as hairlines that are far too thin next to the rest of the menu art. The showroom car's lines should keep the weight of a low-resolution pixel when the high-resolution picture is on. The classic picture must look exactly as it does today.

The car menu's draw_picture picks the shown shape and clamps the paint colour. It then sets the clip rectangle and rotation with select_cliprect_rotate and builds a transformed_shape at carmenu_carpos. Nothing in that path knows about the high-resolution layer. Now that the mode switches hires_enabled() along with keenscan_enabled, the car is drawn by the high-resolution shape renderer with its default line width. That width probably suits a distant car in a race, but it looks far too fine for a close-up model. The fix belongs at the point where the showroom sets up its projection. There I call shape3d_hires_set_model_scale with a named constant, CAR_MENU_MODEL_SCALE at 20.0, and only when hires_enabled() is non-zero. That keeps the classic path untouched. I am not changing the renderer's global default, because that would also thicken race cars.

This file also stops including shell/shell_pending.h and takes shell/menu_art.h instead, matching the other shell files. It needs the hires headers for the two calls. One thing still needs a look: whether the model scale persists after the showroom. If it does, the race or other menus must set or reset their own scale, or the thick lines leak into them. A test should switch the mode on and off in the car menu and check that the scale applies only while the mode is on, and that classic drawing does not change.